The version screen shows "Version:version 1.00" as a fixed string. Nothing ties it to the version that project() declares in the build, so a version bump can leave the screen showing the old number with no warning. The screen should always name the project's real major and minor version, and the build should fail when they disagree. The translated text must still come from the catalogue. While in this file, the window's close handling should be checked: it should keep its current behaviour, which is to close on OK or the title-bar button and show again unchanged, without any redundant code.

Today the constructor calls tr("Version:version 1.00") directly. That literal is the catalogue key lupdate extracts. I can't build the string at run time from the version numbers: the key has to be a fixed literal for extraction and lookup to work. So the text stays written out in full. I'll hoist it into a constant marked with QT_TRANSLATE_NOOP under the "Version_Screen" context, so extraction still finds it, and pass that constant to tr(). Then I check it at compile time against the major and minor numbers the build takes from project(). I'm including "core/version.h" for those numbers and should confirm it really exposes them as constants usable in a static_assert.

The check is a small constexpr parse. It finds the last '.', then the last space before it. The major is the digits between the two, and the minor is the rest. The minor must be exactly two characters, so 1.0 is written "1.00". A digit parser returns -1 for empty text or any non-digit, so stray text never matches a real version number. Edge cases: if there is no dot, or no space before it, the check fails. A one-digit or three-digit minor also fails because of the length rule. The assert message says what to update together: the line, its translation, and the tests' expected text. A bump then forces the line to move and names the other two.

The closeEvent override only calls event->accept(), which QWidget's own handler already does. So I'm dropping it, along with its declaration, the QCloseEvent forward declaration in the header and the include here. Behaviour stays the same. close() from Push_Ok_clicked, or from the title bar, hides the widget. It is never deleted, so it reappears unchanged. An accepted close doesn't cancel the application's quit, and the window still counts toward the last window closed. I'll move the explaining comment onto Push_Ok_clicked so that reasoning isn't lost.

A test should pin the label's exact text, so the static_assert's reminder has a real counterpart. It should also check that closing via OK hides the window, that showing it again gives the same text, and that a close event reaching the window is accepted.